Several real-window UI tests each copy the same six-line sequence to draw one frame: clear the back buffer to black, begin the scene, render the UI's windows, end the scene, read back the pixels and present. The repetition clutters the tests and invites drift. Tests should get a frame's pixels in a single call to a shared helper on the fixture.

Today the chat window's pink-whisper test clears the device to 0xFF000000 and calls BeginScene, ui.RenderWindows, EndScene, ReadBack and Present, the device calls each wrapped in ASSERT_EQ against GFX_OK. The result window test, the community window test and two click-through tests repeat the same sequence. Only the UI object differs between them, so the fixture that already owns the device and ReadBack is the natural home for it. I'll add a DrawWindows(CUiManager&) member to RealWindowFixture and forward-declare CUiManager in its header. It returns the pixels as ReadBack gives them and presents after the read.

One catch is that ASSERT_ cannot be used in a function that returns a vector. The helper therefore uses EXPECT_EQ, so a failing device call is still reported but the test no longer stops at that point. The tests keep their existing pixel checks, and the chat, result and community tests their px.size() assertions, which should still catch a bad frame. Each call site collapses to one line, and the tests' behaviour otherwise stays the same.